When a batch sent through the ADO layer is one the T-SQL translator cannot read, such as a bare "IF", "IF EXISTS" with no test, an unclosed parenthesis around the test, or an IF with nothing to run, it should not be mishandled. The caller should get the error SQL Server itself gives: "Incorrect syntax near '…'." with native 102 and SQLSTATE 42000. Code written against SQL Server then sees the same failure, and nothing in the batch runs.

Today SqliteBackend::Execute passes the result of TsqlRewriter::Translate straight to RunStatements. The rewriter has no way to say it could not read a malformed IF. Such a batch probably ends up misparsed or half-run rather than refused. I am having the rewriter throw a small SyntaxError that carries the token where reading stopped. Translate keeps returning a plain vector, so its signature and its other callers stay as they are. I want a single place in Backend that turns that exception into the provider error. The other Raise helpers live in Backend, and any backend that translates batches can share it.

Backend::Translate catches the exception and calls RaiseProviderError with DB_E_ERRORSINCOMMAND, "Incorrect syntax near '%1'.", "42000", 102 and kSqlServerSource. The catch branch does not return, so I need to confirm RaiseProviderError is [[noreturn]]. Execute switches to this wrapper. I still need to check whether other Execute paths call TsqlRewriter::Translate directly. The rewriter tests should pin down the near token for each bad form, including a trailing comment and a bad IF after a good statement. The backend test should check there is one error with code 102 and SQLSTATE 42000, and that the table contents are unchanged afterwards.